When the program clears away a folder it made and filled with copies, it deletes every plain file in it apart from its mark, including files the member later put there. It should remove only the files it wrote itself and leave anything else alone. Also, when an earlier copy into a folder was cut short and could not be finished, a new copy must not stage over that leftover work. It should stage nothing, and callers should be able to tell that this is why.

Right now the mark is just a file named ".tarvok-made", defined privately next to the copy code. isOwnFolder trusts any real folder that holds it. removeFilesIn, used by removeCopiedFolder and removeWorkFolder, lists a folder and deletes every regular file except the mark, then the mark last. So the mark tells us the folder is ours but not which files are ours. A texture the member drops into a folder we made, before we clean it up, is lost with the rest. The mark has to remember what we wrote. Each file we place gets noted in it by name, size and host identity, and removal deletes only files that still match a note. That logic serves the staged copy, the backup code and the test helper that builds marked folders, so isOwnFolder, makeOwnFolder, unmarkFolder and the note-taking move into a header of their own instead of staying here.

StagedCopy needs to know, when it is opened, whether its target folder is one of ours. If it is, place() records each placed file in the mark, and the folder keeps counting as the program's until it becomes the member's. undoPlacing should take pairs of original and aside names rather than bare aside names. That way rollback does not assume an aside name equals the name it came from, and it probably needs this once what sits aside is tied to the marks. A working folder kept by an earlier unfinished copy is a separate case from a member's folder being in the way. I'll add a waiting flag and accessor so callers can report it, with nothing staged.

Edge cases: a part of the working folder holding only its mark counts as empty. Entries that are not regular files go with a kept set when it moves, never deleted. Tests should check that a member's file inside a marked folder survives removal, and that a refused copy leaves the folder entirely empty.